Laying out a row of the colour field for blending costs far more than it should. For every pixel, the helper that writes a premultiplied pixel into the frame's byte order re-checks the pixel format at run time, even though the format is fixed for the whole row, and writes the bytes one at a time through conditional indices. This sits in a hot per-pixel loop, so each pixel should cost only a few stores. The bytes written and the alphas beside them must stay the same, and existing callers that only know the format at run time must keep working.

Today `layOut` takes the format as a run-time argument. For each pixel it tests for ARGB, writes alpha at `PixelARGB::indexA`, tests again for anything other than RGB, then picks each colour index with a ternary on the format. `layOutWithAlpha` calls it and then loops `bytesPerPixel (format)` times to write the alpha bytes, which means yet another call that depends on the format. `ColourFieldLayer::layOutFieldRow` works out the format once per row from `pixelStride`, then calls `layOutWithAlpha` for every column with that same value. Whether the compiler hoists all of that out of the loop is up to the optimiser, and the ternary index selection probably keeps it from merging the stores.

The cause is that the format is a constant for a whole row but the helpers only learn it per pixel. So I want the format as a template parameter. With `if constexpr`, the ARGB case can copy the four bytes of the `PixelARGB` straight into the target with `std::memcpy`, because the pixel already holds them in the framework's byte order. That relies on `PixelARGB` being exactly its four bytes in that order, which the existing `indexA`/`indexR` layout suggests but I should confirm. The RGB case stays as three stores at the `PixelRGB` indices. A `static_assert` on `isSupported (format)` rejects other formats at compile time. Inside the templated `layOutWithAlpha`, the alpha loop bound becomes a compile-time constant, so it can unroll. I could instead have made the field layer hand-roll its own stores, but then the byte-order knowledge would leave this header, and the header is where that knowledge belongs.

Other code probably still calls `layOut` and `layOutWithAlpha` with a run-time format, so I keep both of those overloads. They now dispatch to the templates and still do nothing for a format other than RGB or ARGB, so their behaviour is unchanged. The field layer gets a templated `layOutRow`, declared in its header and called with ARGB when `pixelStride == 4` and RGB otherwise, just as the row-level format choice works today. Inside it the stride comes from `bytesPerPixel (format)` as a constant, and clear sources for columns the field does not reach stay as `PixelARGB (0, 0, 0, 0)`.

There are a few edge cases. For RGB, a pixel must write exactly three target bytes and three alpha bytes and leave the next byte alone, because rows are packed at a stride of 3. For ARGB the memcpy writes all four bytes, alpha included, just as the old code did. Since the templated overload and the run-time overload have different arity, overload resolution should not be ambiguous, but I'll check that the existing call sites still pick the run-time one.

A test should compare, for both formats, the bytes at each `index*` position against the pixel's components. It should check that `bytesPerPixel` alpha bytes equal the pixel's alpha and that the byte just past an RGB pixel is untouched. It should confirm the run-time overloads give identical output to the template forms and write nothing for an unsupported format. Finally, a field row laid out through `layOutFieldRow` should come out byte-for-byte the same as before at both strides, clear columns included.